The four QV array templates (single int key, string key, two int keys and three int keys) each spell out the same element-allocation expression in their NewElement override. That is a nested library-allocation call wrapped around a made-type template, with a bare `true` argument whose meaning cannot be read at the call site. The duplication is noisy and easy to get wrong if one copy ever diverges. The element allocation should be written once, readably, and behave exactly as it does today.

Today each of QV_ARRAY_I, QV_ARRAY_S, QV_ARRAY_II and QV_ARRAY_III overrides NewElement with an identical three-line body: norvane::LibraryNew<norvane::LibraryMade<Element>>(true). The element type comes from the Element template parameter, which defaults to T, so the arrays can hold a derived element type while indexing returns T&. The problem is readability and repetition. The reader has to know what LibraryMade wraps and what the literal true means, and there are four places to keep in sync.

I plan to add a small helper in the norvane namespace, NewWithFlag<Element>(), that returns the same object the nested expression produced. Each override then becomes a one-liner. I prefer this to a shared base-class implementation because the bases (QV_BASE_I, QV_BASE_S, and so on) are not templated on Element. NewElement has to stay in the derived templates anyway. A free function template keeps it minimal and reusable. The helper probably belongs next to LibraryNew, and I still need to decide where that is.

The helper must forward exactly: same LibraryMade wrapper, same true argument, and a return type convertible to QV_Type*. Otherwise the override signature breaks or allocation semantics silently shift. Other callers of the same nested pattern elsewhere could also use it, and I should look for them. A test should create an element through each array kind and check that the result has the dynamic type Element, including the case where Element differs from T. It should also check that the flag-driven behaviour, whatever LibraryNew does with true, is unchanged.